Relocation currently handles only complete patterns. Runs whose patterns have missing answers need their own relocation, and that relocation keeps its link sums in double precision. The link sum cache works only with binary32 sums, so it cannot serve that path. It should keep sums of either precision, and the existing binary32 behaviour must stay bit-for-bit unchanged.

Today LinkSumCache is a plain class. Its sums are binary32, its constructor sizes the per-pattern, per-cluster table from patternCount times clusterCapacity, and it keeps one version per cluster plus one per entry. restart renews clusters 1..clusterCount. nextVersion clears everything when lastVersion_ reaches the uint32 maximum. None of that bookkeeping depends on the value type, so I'll turn the class into a template over Value instead of copying it for double. The definitions stay in this source file, with explicit instantiations for float and double so that no header has to carry them. The complete-pattern scratch then names LinkSumCache<float>, and the missing-answer path can probably use the double one.

I'm also storing patternCapacity_, clamped at zero the same way the table size is, so the cache knows how many patterns it was built for. That matters because the complete-pattern scratch now builds its binary32 cache with zero patterns for runs with missing answers. That cache should allocate no table of sums, and the clamping has to keep it well defined. The header needs the template declaration and the new member. A test should show that the float cache gives the same sums as before and that the double instantiation behaves the same on restart and version wraparound.